The DJ recording class holds its output file as a bare integer descriptor and must remember to close it by hand. If an object is destroyed or reopened without an explicit close, the descriptor can leak. The file handle should be released automatically and reliably whenever the recording is done with it.

Right now djRecording keeps m_fd as a plain int that starts at -1. isOpen compares it against -1, write loops while it is not -1, and close calls ::close only when it is valid and then resets it to -1. In open, each candidate name gets m_fd assigned straight from createNewFile. If open is called while a file is already held, that assignment drops the old descriptor without closing it. Destruction probably depends on close having been called, which still needs a look. The whole issue is manual lifetime handling. I am not adding a destructor plus copy rules to this class. I will store an ownedFd from foundation/descriptorOwner.h instead, so release lives in one reusable owner.

After that, open calls reset with each createNewFile result and tests it as a bool. write uses get(). close becomes reset(). isOpen uses valid(). A failed createNewFile returns -1, so reset(-1) has to leave the owner invalid without trying to close it. Tests should confirm that reopening closes the previous file, that close twice is harmless, and that destroying an open recording frees its descriptor.